When the shared network manager for deploy requests is destroyed while a request is still in flight, the caller waiting on that request is never properly ended. Ending the session should end its pending requests promptly, reporting them as cancelled rather than hanging or touching a freed reply.

Right now loadOnce in DeployHTTP takes a reply from DeploySession::shared(), waits on QNetworkReply::finished through qCoro, and a scope guard calls deleteLater on the raw reply pointer. When a QNetworkAccessManager is deleted, its child replies go with it. They probably don't emit finished on the way out, so the coroutine would wait forever. Even if it did resume, the guard would call deleteLater on a dangling pointer. The fix is to track the reply with a QPointer. The guard only deletes it if it still exists. I'll wait with a helper (signalOrGone, from the new SignalWait header) that resumes on either the signal or the object's destruction. If the reply is gone afterwards, I throw CancelledError, because nobody is left to answer.

For the test, I set a fresh manager with DeploySession::setShared and make the server delay its answer. Once the server has seen the request, I delete the manager. The outcome must finish within the timeout and carry a CancelledError. The existing token-cancel test should keep passing unchanged.